Environment-variable save-and-restore for tests is written twice. One test file has its own small class, and the options-file tests save and restore HOME and XDG_CONFIG_HOME by hand. The small class also restores the wrong value when a test sets the same variable twice. One shared helper should do this for every test and always leave the environment exactly as it found it.

Today the project-folder tests define a local ScopedEnv. It records each variable's old value before a Set or Unset and restores the records in order in its destructor. If a name is touched twice, the first record holds the true original and the second holds the intermediate value. Restoring front to back lets the intermediate value win, so the variable leaks into later tests. The options-file fixture does its own thing: it copies the two variables in SetUp, then in TearDown unsets them and puts back only those that were set.

I am moving ScopedEnv next to TempFolder in the shared test helper. It is declared in the header, which now needs <optional>, and defined in the source file. The destructor walks the saved list in reverse, so the earliest record, the real original, is applied last. I am deleting copying, because a copy would restore the same records twice. The options-file fixture then holds a ScopedEnv member and calls env.Set. Its hand-written SetUp bookkeeping and TearDown go away, along with the includes only they needed. The project-folder tests import the shared class.

A good check is to set one name twice, or set it and then unset it, and confirm that once the helper is destroyed the variable is back to its original value or is absent again.